Once a script has been interrupted, the interrupt request stays pending, so every later script stops at once with "Script interrupted", even a trivial one begun long after the request. The embedding program wants something different: it may ask again, for example once a second while a quit goes unanswered. A request should stop only the script calls running when it is made. Calls begun afterwards should run normally, and a fresh request should stop them too.

Today the evaluator probably treats the flag as a plain on/off switch. As soon as the value it points at is nonzero, any statement in any call reports "Script interrupted". The existing test pins exactly that: after spin() is stopped at the 1000th statement, running "y = 1;" fails with "test:m2:0-Script interrupted". That is what breaks the program-side design. The termination handling now asks scripts to stop again each second, and the marker it writes records a count of at least two requests. A stale value of 1 would kill every script that runs after the first one, including the script the loop needs for shutdown. Resetting the flag to zero inside the evaluator looks like the obvious fix, but it would race with the signal handler writing the same sig_atomic_t, and nested calls would clear it for each other. So I treat the flag as a request counter instead. A call notes the value when it starts, and it stops only when the value moves past what it noted.

The test hook changes from setting the flag to 1 to incrementing it, with a configurable raiseAt. Setting raiseAt to 0 means no raise happens, since the statement count is already past zero. So "y = 1;" must then succeed even though the flag is nonzero. After resetting statements and raising at 500, spin() must stop on exactly the 500th statement. That shows a second request still works. Clearing the flag with setInterruptFlag(nullptr) must still leave scripts running.